The archive command-line tool can import data files, list and search transformers, show a history or a single test as JSON, export a test, and check the archive. It cannot compare tests. The windowed programs can now set a test against the transformer's factory test and its previous test, but a script or an office user at a terminal cannot. I want a `compare` command. It should take a test's UUID, or a transformer's UUID or serial number for its latest tests. It should print the comparison with the factory and previous tests, and give the same result as JSON when asked.

Today the tool's `Commands` list holds import, list, search, show, export and check. Right where a comparison command belongs, beside show, there is only a comment that says one goes there. The dispatch in the class that runs a parsed command falls through import, show and export, and anything else is treated as check. `TOptions::All()` lists every option the parser knows, and `HelpText` explains the commands, the options and the exit codes. Nothing in the tool reaches the comparison that the judgement view and the protocol now use.

The comparison logic already exists elsewhere: in `comparison/earlier.h`, in a history module whose `CompareWithEarlier` takes an archive and a description of today's test, and in `features::archive::CompareWithArchive` for the windows. I don't want to rebuild that inside this file's already long command handler. I'll put the command's work in its own unit, `archivetool::Compare` declared in `compare.h`, taking the archive, the ID argument and a bool for JSON output. Show probably gets its JSON printing from `showjson.h`, and compare can sit alongside it in the same way. The dispatch then only needs one more branch, placed before the fallthrough to `Check`. That ordering matters: without the branch, `compare` would quietly run the integrity check.

The table entry takes one positional argument, described as a UUID or serial number. It allows `--json` and requires nothing, which mirrors export's entry except that export requires `--output`. `--json` is a plain flag with no value. It has to be added to `TOptions` and to `All()`, or the parser will reject it as unknown. I'll read it with `FParser.isSet(O.Json)`. The shared per-command table should already reject the flag when it is given to other commands, since it is only allowed for compare, but I'll still check that.

The ID is ambiguous in the same way it is for show. A UUID may name a single test or a transformer, and a serial number names a transformer, whose latest tests are then compared. Edge cases for `Compare` to settle: a serial shared by several transformers, an unknown ID (exit 6, as with show), a transformer with no factory test or only one test (report that there is nothing to compare rather than fail), and a test holding no measurement results. For that last case the windows' `NoResultsToCompare` text hints at the wording. Opening a missing archive should keep following the existing exit codes. I won't change the code list in the help.

The help text needs a compare entry saying what ID may be and what `--json` does. The string literal is deeply indented now, and adding three lines is a good moment to reflow it into the `QStringLiteral(` opening form. That changes layout only, and every existing line of text stays word for word as it was.

Tests should pin down three things: `compare` with a test UUID and with a serial number against an archive holding a factory and an earlier test, `--json` producing parseable JSON with both earlier tests, and an unknown ID returning exit code 6. Giving `--json` to another command should fail with a parameter error, and `--help` should mention compare.